The watchdog thread that waits for the message loop to end and then kills the process is started and detached, so nothing waits for it. At shutdown it can still be running while main's static objects are torn down, which risks use-after-destruction and crashes on exit. If the spawn function is called more than once, a second watchdog is started. The watchdog should finish before shutdown proceeds, and only one should exist per process.

Today SpawnThreadFunction_WaitAndKillProcess builds a local std::thread running ThreadFunction_WaitAndKillProcess, logs a hash of its id, and detaches it. The thread probably blocks on ghMessageLoopDetactionMutex, which MarkMessageLoopEnded unlocks after the loop ends. Because it is detached, the rest of shutdown never waits for it. It may still be running while statics such as the mutex, g_watchdogTimeout or the logging machinery are destroyed. Each call also starts another thread.

I'll keep the thread handle at namespace scope as g_watchdog and stop detaching it. In MarkMessageLoopEnded, once the mutex is unlocked and the release is logged, I'll join the watchdog if it is joinable. It should return promptly then, because the loop has ended, so the join shouldn't stall exit. That still needs a check against ThreadFunction_WaitAndKillProcess: it must not kill the process or block for the full timeout after it acquires the mutex. The spawn function returns early when g_watchdog is already joinable, so only one watchdog runs.

Joining instead of detaching matters for another reason. If a joinable std::thread is destroyed at static destruction, std::terminate is called. That makes the join in MarkMessageLoopEnded required on every exit path that spawned a watchdog. I should check that every such path reaches it. A test should spawn the watchdog, end the loop, and confirm the join returns without the process being killed. It should also confirm that a second spawn call creates no extra thread.